When a userspace WireGuard tunnel's wireguard-go process is killed, its control socket stays in the runtime folder. The helper still treats that as a live tunnel. The name stays blocked for everyone, even though nothing is running. At the same time, once the tunnel is no longer live, the dead socket is no longer tied to the user who brought it up, so that user cannot reliably tear it down. A socket nobody serves should not count as a live tunnel. It should stay with its owner, across helper restarts, until that owner's teardown or a new up of the name removes it.

Today liveNow treats a tunnel as live when runtimeDir/NAME.sock exists at all, or when a kernel WireGuard interface of that name exists. counts then requires liveNow plus the recorded interface index matching if_nametoindex. A killed wireguard-go leaves the socket node behind, so the name looks live forever. Once I make liveness stricter, though, counts would drop the record, and the owner would lose the right to clean up the leftover node. So I need two separate ideas. Liveness becomes a socket that is actually served, or one whose interface still exists, or a kernel interface. Keeping a record needs something looser.

For the served check I probe with a nonblocking connect and treat only ECONNREFUSED as dead. A full backlog gives EAGAIN and should still count as alive, and the probe must never block the daemon. That code goes into a small ControlSocket module.

To tie a dead node to its owner I record its identity when the tunnel is recorded. Inode alone is not enough, because a new node can reuse the same inode number. So I store a NodeId of inode plus ctime in nanoseconds. Entry gains that field, with inode 0 meaning none. deadSocketLeft checks that the same node is still present and dead. keeps is counts or deadSocketLeft, and load uses keeps in place of counts.

The state file gets two optional trailing fields, so three-field lines from older files still parse. The test should pin these points down:
- a closed listener is not live but ownerOf still returns the owner;
- the record survives a restart;
- a replacement dead node under the same name does not belong to the owner, and the record file empties.